This fuzz harness keeps its own private copy of the code that points HOME and XDG_CONFIG_HOME at a throwaway per-process temp directory, so that a run's credential and config files stay away from the user's real ones. Other harnesses probably need the same isolation. The setup should live in one place they can all share, so the copies cannot drift apart.

Today the anonymous-namespace helper useScratchHome runs its setup only once, through function-local statics. It builds a temp directory named "tf-fuzz-home-" plus the pid, creates it, registers an atexit hook that deletes it recursively, and sets HOME and XDG_CONFIG_HOME (the latter pointing at .config under it). It is called at the top of LLVMFuzzerTestOneInput. The logic itself is fine. The problem is that it is tied to this one file, so any other harness that writes settings would have to copy it.

I'll move it into a shared scratch_home.h and pass the directory prefix as an argument, so each harness can keep a name of its own. This one keeps "tf-fuzz-home-". The shared version has to keep the same run-once behaviour, so that calling it on every input never re-creates the directory, registers another atexit handler or resets the environment. The includes that supplied getpid and setenv probably belong in the new header now. I should check whether this file still uses them for anything else.